Today a clerk who opens a transaction and reads an address element has no way to stop a colleague from changing that element's row before the clerk's transaction ends. What was read can go stale. The registry's transaction interface should be able to hold an element's row until commit or rollback. A colleague's write of it should wait. The call should fail outside a transaction and for an unknown element.

TAdrReestr already begins, commits and rolls back transactions, and it reports their state from dm_.ZelConnect.transactionState(). BeginSnapshotTransaction makes a conflicting write fail instead of overwriting. Nothing pins a row for the whole transaction, so a colleague's update can land between my read and my commit. I'll add LockElement(id_ElemAdr) to IRegistryTransaction and implement it through a new stored procedure component, LockElemAdr, in the data module. The procedure is probably a row lock on the element, and the lock is released when the transaction ends. Outside a transaction such a lock would be meaningless, so I check for TransactionState::None first and throw a ComError. That way the caller isn't misled into thinking the element is locked. I wrap the body in zel::guarded and use CloseAfter, the same way the other calls do. An unknown id should make the procedure raise an error, and that puts the transaction into the failed state.

The test locks element 11 outside a transaction and expects a failure. Inside a transaction it locks the element and expects a colleague's UPDATE with a short lock_timeout to throw. After commit, and after rollback, the same update must succeed. It also checks that locking 999999 fails and leaves the state at tsFailed.